Every KaCriticalSection currently allocates its platform mutex separately on the heap. This scatters the locks away from the data they guard, and on per-item paths where several threads take the locks in turn, that costs cache locality. Construction can also throw std::bad_alloc. The mutex should live inside the object. Recursive enter/leave behaviour and the existing interface should stay the same for callers.

Right now KaCriticalSection holds only a pointer, handle_, to an opaque KaCriticalSectionH. The out-of-line constructor and destructor create and destroy it, and the constructor throws std::bad_alloc if the allocation fails. So every lock is a separate heap object, and a structure that embeds several of them still jumps to unrelated memory each time it locks. I want the mutex stored by value. std::recursive_mutex already gives the re-entrant semantics the header promises: the same thread may enter again and must leave as often. I could write a handmade owner-plus-count wrapper around a plain mutex, but there is no reason to.

Both enter and leave become inline. The `wait` parameter stays, unnamed and still defaulting to true, so existing call sites compile unchanged. The constructor becomes defaulted. The implicit destructor is enough, and copying stays deleted. The source file that defines the constructor, destructor, enter, leave and the KaCriticalSectionH type probably has to go, or it will clash with the inline definitions. I also need to check whether anything else refers to KaCriticalSectionH. Because sizeof(KaCriticalSection) grows, every file that includes this header needs a rebuild. A test should cover three things: nested enter/leave on one thread without deadlock, the mutex being released only after the matching number of leaves, and a second thread being excluded while the first holds it.